A receipt's quantity and adjustments can arrive with values the edit would never allow: from an older file, or from an imported spreadsheet typed in an office suite. Today validation does not check them, and the receipt's arithmetic (actual lessons, validity end, totals with alterations, remaining lessons) can overflow and show nonsense figures. Validation should refuse any such value with a message naming the field's allowed range, and refuse totals a receipt cannot show, such as lessons past what an int holds or a validity ending after the calendar's last day. Nothing should overflow along the way, and other rows in an import should still go through.

Today `CDBReceipt::GetRange` bounds only the adjusted start date (`m_dtAdjBgnVal`), limiting it to the package's course period. The lesson and validity adjustments carry no range of their own. `Calculate` works in plain int: `m_nPayNum * m_charge.m_nLessonNum + m_nAdjLsnVal` for the lessons, `m_nValidDays * m_nPayNum + m_nAdjValidVal` for the validity end, and int sums of the alterations' lessons and days. `Validate` never looks at the adjustments. So an `m_nAdjLsnVal` of INT_MAX, or a package with a huge `m_nValidDays`, overflows silently and produces a receipt with garbage lesson counts or dates. The expired warning also subtracts two truncated days as int.

I want the ranges to live in one place, so I will extend `GetRange` rather than hard-code limits in `Validate`. The lesson adjustment gets a minimum of minus the standard lessons (you cannot take off more than were bought) and a maximum of 9999. The validity adjustment gets a minimum of minus the standard days. Its maximum is 36500 or whatever keeps the end on or before `kLastCalendarDay` counted from the effective start, whichever is smaller, and never below the minimum. The standard lessons and days become long long helpers, so even a corrupt package cannot overflow while computing the bounds. Validation then uses `FieldRangeError` on each head found by offset in `StaticHeads`. That way the edit and validation give the same range and the same message.

`FieldRangeError` needs work for this to cover every case. For a number field with no bound of its own, it has to treat the int range as the limit, because that is what the desktop edit clamps to. It must also count NaN as outside the range; the current comparisons would let NaN pass. That is what makes a price adjustment of 1e300 or NaN fail while INT_MIN still passes.

In `Calculate` I will do the sums in long long and clamp into int with a symmetric ±INT_MAX. The clamp is symmetric because the overdrawn warning prints `-m_nRemained`, and negating INT_MIN would overflow. Validation still refuses what clamping hides. `CheckFigures` adds up the standard lessons, the adjustment and all alteration lessons, and stops the receipt if the total falls outside ±INT_MAX. It also stops when the validity end or the final end (`m_dtValidEnd`) lies past the last calendar day. The expired message computes its day difference in long long, using the floor of the end day.

There are edge cases. An adjustment is only checked when its flag is set, because unflagged values are not in effect; `m_nPayNum` is always checked. The whole check runs only once a package is chosen. Without one, the bounds would come from an empty charge, and the missing package is already reported on its own. The validity maximum can drop below the minimum when the start already lies past the calendar's last day, hence the clamp to `min`.

Tests should cover each edge on the fixture receipt that bought a 15-lesson, 183-day package twice. Adding 9999 lessons passes and 10000 fails with "-30 - 9999". INT_MAX, INT_MIN and -31 all fail. Adding 36500 days passes; 36501, INT_MAX and -1000 fail with "-366 - 36500". A price of 1e300 or NaN fails with the int range, while INT_MIN passes. A package of INT_MAX days fails as past the calendar. An import test should show that a bad row stops with all three range messages and the row beside it imports cleanly.